Channel acknowledgements and closes from the page ("chan-ack" and "chan-close") are handed to the window host through two virtual hooks that do nothing unless a host overrides them. The bridge itself keeps no record of which channel belongs to which page. As a result, streaming methods cannot rely on page acknowledgements or page-side closes, and a page reload leaves an old page's channels unclosed. The bridge should track each page's channels itself. It should apply acks and closes only for the page that owns the channel, honour a close that arrives before its channel exists, and close everything when the page changes.

Today BridgeHost declares ChannelAck and ChannelClose as empty virtuals, and HandlePageMessage forwards "chan-ack" and "chan-close" to them with the channel number, token and, for acks, the sequence number. The Bridge holds tables for calls (cancels_, ran_, canceled_early_) but nothing for channels. So whether acknowledgements mean anything depends on each host. ResetPage does not drop any channel state, which leaves a stale page able to keep senders waiting. The cause is that channel bookkeeping sits in the host rather than next to the per-page state it depends on.

I want to move it into Bridge, mirroring how cancels already work. I'll add a channels_ map from the page's channel number to a shared_ptr<ChannelEnd>, plus closed_early_, which maps number to token in the same way canceled_early_ does for calls. Both are guarded by mu_. RegisterChannel takes the page context the call arrived with. If that context is no longer current, it returns kStale and does not register, because a call from an old page must not put ends into the new page's table. If the page already closed that number, it returns kClosedEarly so the caller can close the end at once. RemoveChannel has to compare pointers, not just numbers, so that a later end under the same number isn't removed by accident. FindChannel requires a matching token. ChannelAcked ignores unknown numbers or foreign tokens. PageClosedChannel records closes for unregistered numbers up to kMaxClosedEarly (1024, matching kMaxCancels), so a page can't make the map grow without bound. I'm keeping this in the Bridge rather than in the host hooks because only the Bridge knows the current page context and generation, so the hooks go away.

In ResetPage I'll swap channels_ out under the lock and clear closed_early_. The swapped ends are destroyed only after the lock is released, and previous() runs outside the lock too. That cancellation fires the watches that close the old ends and wake blocked senders, and those callbacks may re-enter RemoveChannel, so holding mu_ there would deadlock. Elsewhere, CallScope needs to carry the bridge (weak, since a detached worker may outlive it) and the page_ctx. HandleCall fills both, Dispatch takes the scope, and Method::Call wraps streaming methods so their ends close before the reply. Every host that overrode ChannelAck or ChannelClose still needs a look.

Tests should pin down several things. An ack with the wrong token, or for an unknown number, changes nothing. A close before registration yields kClosedEarly and consumes the entry. ClosedEarlyCount stops at kMaxClosedEarly. Registering with a superseded page_ctx returns kStale and leaves ChannelCount unchanged. ResetPage empties both tables and closes the old ends. RemoveChannel with a replaced end leaves the new one registered.